The dialler window carries its dialling state in loose public fields: whether the port is open, the elapsed seconds, and the attempts left. Tests, and a probe tool, read these fields and even set them. The run's logic gets tangled with the widgets, and callers can leave the state inconsistent. The state should be owned by the run and be read-only from outside, so that the run can be tested on its own.

Right now TForm1 exposes port_open, elapsed_seconds and attempts_left as plain members. GradButton1Click, the receive handler and the timer ticks all mutate them directly. The noise-flood test sets port_open = true by hand after OpenComm, and another test writes form.settings.wait_seconds. I'm moving the run into its own engine object. The form gets a const dialRun() accessor, and the form acts as that engine's private Listener, carrying out port, timer and display requests. I prefer this to adding getters on the form because it lets the counting logic be tested without widgets.

In this test file, the three port_open checks become dialRun().port_open(). They still pin down the same facts. The port is closed before the first dial and open after ATDT9W321. Opening the settings dialog releases it, confirmed or not, and a write to Comm321 then fails. The other call sites change the same way. Tests that only poked at the internals, such as the chunked-reply delivery test, move to the engine's own tests. The noise test must now open the port without setting the flag, which probably needs a look, since the flag is no longer writable from outside.